The README's "--goto" row lists the words that open each screen, and a test already checks that the row names exactly the words of the program's screen table. The row also sorts those words by where they act. Some work at start, before sign-in. Some work in an open chat. The rest work on the list after sign-in. Nothing checks that sorting, so a word could be listed under the wrong heading and a user would try it where it does nothing. The test should also fail when a word sits in the wrong group.

GotoRowNamesTheScreensWords builds two sets. One holds every word from each screen_rows() entry's words field. The other holds every backquoted span in the README's "--goto" row. The test then reports what is missing in each direction. Because both are flat sets, it cannot tell whether a word sits in the right part of the sentence. The row's wording already divides the words: those before " at start" act before sign-in, those after "in an open chat" act in one, and those in between act on the list after sign-in.

I'll turn both sets into maps from word to a three-valued Where: AT_START, AFTER_SIGN_IN, IN_CHAT. On the program side the row's flags give the value. QV_SF_PRE_SIGNIN means at start, QV_SF_IN_CHAT means in a chat, and anything else means after sign-in. I check QV_SF_PRE_SIGNIN first, so a row carrying both flags counts as at start. On the README side I take each regex match's position within the row's text and compare it with the offsets of the two phrases. I chose this over asking for separate rows or separate markup because it needs no change to the README's shape, only to what the test reads from it. If a word sits in several screen rows, the last one seen wins. Probably no word spans two groups, but the comparison would not catch it if one did and the README agreed with the last row seen.

Edge cases: if either phrase goes missing, or the two phrases appear in the wrong order, the positions mean nothing. So I assert that both are present and that " at start" comes before "in an open chat", with a message saying the row no longer marks its groups. This is an ASSERT so the test stops there instead of reporting nonsense. A backquoted span that falls between the two phrases counts as after sign-in, which matches the prose.

The two existing missing-word checks stay, now run on the key sets of the maps. A further loop compares the Where of each word found on both sides and names the word that sits among words acting elsewhere. This needs <map>. The README row itself may need a look to confirm its current wording contains both phrases in that order and places each word where the flags say. Otherwise the new assertions will fail as soon as this test runs.